The largest allowed picture side is a constant owned by the Picture class. Code that has no other business with pictures, such as the PNG decoder, the bitmap band reader, the sheet extruder, the converter form and the map optimizer, reaches into Picture just to read that limit. The limit should live somewhere shared, as a runtime limit, so that these callers depend on the limit and not on the picture class. Behaviour must stay the same.

Picture::Side rejects a value that is not finite, is negative, or is above Picture::MaxSide before rounding it. SetSize rejects negative sizes or sizes above MaxSide on either axis. LoadFile raises InvalidPicture when a loaded image is wider or taller than MaxSide. Many other files use Picture::MaxSide too: the PNG image limits, MostPixelsFor's largest canvas, the SheetBands plain-bitmap check, extruded and optimized sheet sizes, and the converter's width message. I'm moving the value to a runtime limits header as Limits::PictureSide. Picture then uses that value like everyone else, and a caller that only needs the number includes that header. I am keeping the comparisons exactly as they are, strict greater-than against the same value, so a side equal to the limit is still accepted everywhere.

MaxSide should probably go from Picture once every user is switched. Otherwise there are two names for one value and they can drift. I need to search the project for leftover uses, including the SheetBands header comment. Some files may still include picture.h only for other things, such as Picture::Background in the extruder test. The existing extruder test already covers the limit boundary: a width of PictureSide / 3 must be accepted and one more must be refused. Updating it to the new name is enough. A Picture test at exactly the limit and one past it would pin down that the move changed nothing.